The test that fills the worked example into real cover templates keeps its own copy of the 36 cover bookmark names, its own hand-built OpenDocument template and its own reader for the worked example XML. Other cover tests carry the same list and readers, so a change to the bookmark set must be made in several places and can drift. The small template here also only puts each bookmark as a plain range in its own paragraph. The test should draw these from the project's shared test scaffolding, and its small template should carry the bookmark shapes the other cover tests use.

Today this test builds everything itself. It has a file-local CoverBookmarks list of the 36 names, a SmallTemplate function that writes each name as a bookmark-start, a "[name]" placeholder and a bookmark-end in its own text:p, then packs mimetype, manifest and content.xml through ZipPackage. It also has ReadXml, which loads worked-example.en_US.xml from TAPEWRIGHT_TEST_DATA and calls qFatal when it is missing. When the data row has an empty template path, the test writes SmallTemplate into a temporary dir with a QFile and a QVERIFY on open. It then fills the cover with a locally built en_US QLocale, reopens the shown cover and checks every bookmark against WorkedExampleCover.

The same 36 names also live in the PDF-level cover test and in the template builder header as coverBookmarkNames. A rename or a new bookmark in the filler would have to be mirrored three times. I am moving the list, the worked example reader, the en_US locale and file writing into a shared testsupport header. That lets this file simply call CoverBookmarkNames, WorkedExampleXml, UnitedStatesLocale and WriteFile. The builder header's coverMarks then defaults to testsupport::CoverBookmarkNames rather than keeping its own list.

For the small template I could keep SmallTemplate and just feed it the shared names. But covertemplates.h already builds ODT packages from a list of marks through buildTemplate. coverMarks also spreads each name across five places and four shapes: a point, a plain range, a range across runs and one across paragraphs. Using covertest::buildTemplate(Format::Odt, covertest::coverMarks()) drops a second zip-building routine from this file. It also means the end-to-end fill through FileCoverDocument meets the harder bookmark shapes, not only the easiest one. The cost is that this test now depends on the builder header. I accept that, since the headers sit together.

The edge cases are in the expectations. The state bookmarks are absent from the worked example and should keep the template's own text. With the old template that text was the "[name]" placeholder. With coverMarks, some names are points or are enclosed in an outer bookmark, so the placeholder text may differ. I need to look at how the fallback branch of the comparison loop computes the template's own text and confirm it still matches what buildTemplate writes for those names. The shipped-template size check compares bookmarkNames against the shared list. It only runs for shipped templates, so the generated one's bookmark count, which may include the outer bookmarks, does not matter there.

Failure handling shifts slightly. WriteFile stops the run with qFatal when it cannot write, where the old code used QVERIFY on open. That fits, since a test that cannot set up its input proves nothing. WorkedExampleXml also stops the run on missing data, as ReadXml did, while the other cover test's reader used to return an empty string. The includes change accordingly: zippackage.h and QFile leave this file, and covertemplates.h and testsupport.h come in.

What the test should still pin down is unchanged in intent. Every one of the shared 36 names must be readable from the reopened shown cover, holding the worked example's value or, for the state bookmarks, the template's own text. That must hold for the shipped templates and for the generated one, which now exercises every bookmark shape.